The settings list from `--list-settings` and `--show-settings` has gaps in its naming.

- Some fields the model offers appear with no display name at all, or with the wrong one:
  - the form name and paper width have no name;
  - the document type is named after its preset files' prefix;
  - the user size names have no name;
  - the four per-object colour adjustments all share one option's name, so you cannot tell them apart.
- Fields that have no name are mixed in with the named ones.
- Field names typed in another case are probably not accepted, although `--help` says any case works.

Every setting should carry a readable, distinct name. Unnamed fields should be listed separately, so users can tell what each line controls.

The list test checks every option of the model. For each one, it requires that the line begins with the field name, a slash, the option record's own name, and " = ". That ties the display name to whatever the device data calls the option. As a result, `dmFormName` comes out bare, as `dmFormName = "A4": text of up to 31 characters`. The show-settings test expects the same bare form with "Letter".

The root cause is that the option records cannot name everything:
- Some fields are filled by the field model's own rules, and no option record reaches them.
- The document type's record carries the preset files' prefix rather than a name.
- Four colour-adjustment fields hang off one option, so they would all print the same name.

There is already a table of display names, `kTitles`, for the fields the device data cannot reach. I will widen it into qovaprint's own titles, keyed by field id, that take precedence over the option's name. For the per-object adjustments, the object's name goes before the shared name: "Text Brightness" is 281 and "Photo Brightness" is 283. 284, the field for all objects, keeps the option's plain name.

Some entries in the table are also used as words on the test page, whose bytes must not change. So each entry records whether it is one of those. That keeps the new titles from disturbing the page. It is better than editing the device data, which is read as it comes, and better than special-casing each field where the line is printed. In the test, the expected title becomes `qp::settingTitle(id)` when it returns a name, falling back to the option's name otherwise.

Fields that still have no name, such as 369 and 279, should not be mixed in with the named ones. They go after a single heading, `qp::kApartHeading`. The new test walks the output and checks four things:
- the heading appears once;
- every line before it has a slash in its field part, and no line after it does;
- there are more than 100 named lines and at least one other;
- no line mentions "QVXLDT" or a text of up to 0 characters.

It then pins these lines: 1043's user size name with its 14-character limit, 333 as Document Type with its single Standard choice, the bare 369 and 279, and the -50 to 50 step range on 281 through 284.

The test also checks that field names are accepted in any case. Setting `DMCOPIES=4` and `dmorientation=Landscape` must show up in `--show-settings` under the canonical `dmCopies/Copies` and `dmOrientation/Orientation` names. The lookup of field names therefore needs to fold case.

Several other tests change with this:
- The model tests now expect `dmFormName/Form Name` and `dmPaperWidth/Paper Width` in shown settings.
- Refusal messages name the setting as the user typed it, for example "Zoom accepts 25 to 400 %" rather than the id. An unknown name is now an "unknown setting".
- The usage tests expect refusals phrased as "FIELD=VALUE is refused:" followed by the reason, such as "is not a number", the whole-number range, or "takes at most 31 characters".
- `--help` has to describe list values, settings that depend on others, settings stored with the printer, and display names in any case.

The message wording and the help text still need to be checked against what the code prints.